The demo app's transfer log and the lyntosim simulator each carry their own UTF-16 to UTF-8 converter. Both do the same job, and both turn an unpaired surrogate into U+FFFD. Having two copies means a fix or behaviour change in one can silently miss the other. The project should have a single shared conversion that both sides use. It should stay tested for surrogate pairs and stray halves, so that CSV export and the simulator's messages and paths encode text the same way.

Today the transfer log exports CSV by quoting each field. Inside AppendCsvField it runs the field through ToUtf8, a public function declared in the spidemo header and defined in this file. ToUtf8 combines a high surrogate followed by a low surrogate into one code point. Any other value in the D800–DFFF range becomes 0xFFFD. It then emits one to four bytes. The simulator has its own Utf16ToUtf8 (and Utf8ToUtf16) under sim/environment in the lyntosim namespace, which the CLI, the DLL and tests call. Its tests also expect an unpaired surrogate to become the replacement character.

I'd rather not keep spidemo's copy and have lyntosim depend on the app. I'd also rather not point the app at sim/environment, which would tie the demo's logging to simulator internals. So the converter moves to a neutral unicode/utf16_text.h in namespace unicode. Every caller switches to unicode::Utf16ToUtf8 or unicode::Utf8ToUtf16. Here, AppendCsvField calls the shared function, and the local ToUtf8 and its declaration in the header go away. The CSV doubling of '"' is unaffected, because a quote byte never appears inside a multibyte UTF-8 sequence. Any other user of spidemo::ToUtf8 would break, so I still need to search for remaining callers.

The shared function must match what ToUtf8 did for the export to stay byte-for-byte the same. The spidemo test covering surrogate pairs and stray halves therefore moves into the Utf16Text suite. It should pin down two things: "A中😀" encodes to 1-, 3- and 4-byte sequences, and a lone high surrogate followed by 'x' and a lone low surrogate gives EF BF BD, 'x', EF BF BD.